A dialog in our MFC-compatible layer never gets to see its own WM_CREATE. A dialog that needs to set something up at creation time, such as a tray icon, cannot act at that point, and it cannot refuse creation when that setup fails. Dialogs should receive WM_CREATE through their message map, just as other windows do. Returning -1 from the handler should abort the dialog: Create or DoModal fails and no window handle remains attached.

The dialog path probably hooks the CDialog object to its HWND only at WM_INITDIALOG, or routes early messages through the default dialog procedure, so a handler declared with ON_MESSAGE(WM_CREATE, …) never runs. I need to look at how dialog creation subclasses the window. The object has to be attached early enough that WM_CREATE is dispatched through the message map. A -1 return then has to reach the system's dialog creation so it fails. Overriding something like OnInitDialog instead would not do: it comes later, and its return value means something else. Once creation fails, m_hWnd must be cleared, and DoModal must report -1 rather than leave a dangling or half-initialised object.

The test pins down three things. A modeless Create succeeds, and the handler runs exactly once, not twice from both the early hook and a later attach. A refusing dialog run through DoModal returns -1. That refusing dialog still counts exactly one create and ends with a null m_hWnd. Existing dialog tests, such as the modal end-at-init case, should keep passing unchanged.